The Q-DAS field description dialog shows only the custom labels that have been saved. When none is stored, its boxes come up empty or with fixed text, not the field names in the current interface language. Saving then writes every label, defaults included, so later language switches never reach them. Each box should open showing the label the forms actually use. A label left at its language default should keep following the language.

Today the constructor loads settings::LoadFieldTexts and puts each stored string straight into boxes_[i] after converting it with the process code page. A label the user never described therefore shows whatever happens to be stored, often nothing, and not the name the data entry and K-field forms display. The other dialogs now get their labels from a shared fieldLabel(process_, key) helper, which probably falls back to the language default when nothing is stored. This dialog should use the same source, iterating settings::kFieldDescriptions by key up to kFieldDescriptionCount, so all three agree.

The trap is on save. If accept() writes texts() as they are, every default label the dialog just filled in becomes a stored override, and it stays frozen in the language that was active at the time. So under the admin gate I compare each box with defaultFieldLabel(process_.state.texts, key) and clear that entry before SaveFieldTexts. The cost is that a user who deliberately types the default text gets "follow the language" behaviour, which I think is fine. A test should open the dialog with nothing stored and expect the language defaults in the boxes. It should then accept unchanged and expect empty stored texts, edit one box and expect only that entry stored, and check that a refused admin gate writes nothing.